The results window can now be opened from the main form, but nothing measures how long it takes to get ready on the biggest results file a student can have. There should be a benchmark that times that opening work on a maximally full file, so any slowdown in building the window's text shows up.

The benchmark file already times raw reads against an I/O floor, for example BM_io_floor_60000_records, using timed_against_floor and a bench_folder that can fill a student file. None of these cover what the results window does on open. It reads the result chains for the listed exercises and then turns them into display lines. The window is no longer a stub, since results_buttonClick now shows ResultsForm. So its cost on the worst-case file is worth tracking.

I'll fill a student named "Full" with 65535 - 5 records. The intent is that this, plus whatever the file holds besides these records, reaches the 65535 ceiling. It still needs a look at what fill_student counts. Each iteration reads via read_result_chains(path, listed_exercises) and passes the result to build_results_lines, which needs results_lines.h. Titles can stay empty. The five labels mirror the window's "Started at", "Duration", "Level", "Objects" and "Correct" prefixes, so line building does realistic string work. The body goes through DoNotOptimize so it is not discarded. It reports in milliseconds, because this is slower than the raw read floor.